The lookup combo box can only offer rows from a live result set that it follows while the set opens and closes, and it holds a pointer to a set it does not own. Callers that read their rows through asynchronous requests, such as the e-mail form's letter templates, cannot feed it plain values. It should accept rows as a self-contained batch of values, with no tie to any open data set.

Right now LookupComboBox::setListSource takes a platform::DataSet pointer and passes it to a DataSetTableModel, which watches the set and shows its held rows. The combo box therefore depends on the set staying alive and being opened and closed elsewhere. Other parts of the code are moving to row batches: the e-mail form now asks store::BoardRequests for letter templates and gets an optional platform::RowBatch in a callback. The combo box should take its rows the same way. I am switching m_listModel to RowTableModel and changing setListSource to take a RowBatch by value, which the model takes with std::move. setListColumn now takes a RowTableColumn. I keep the column setup and the grid model wiring as they are. The header no longer needs the DataSet forward declaration.

One consequence is that nothing refreshes itself any more. When the source changes, the caller has to call setListSource again. Clearing the list means passing an empty batch. Every caller of setListSource that passes a DataSet pointer needs to change, and that still needs a look. The model test should check these points. Rows built from batchOf(agents.rows()) show the expected count and header. Setting the rows again after a delete shows the new contents. Setting an empty batch leaves zero rows, and fieldValue on a row that is gone returns an invalid value. Field names should match regardless of case, since PostgreSQL gives lower-case names.